The spectrum view has no one-click way to stretch the plot so it spans exactly the current channel, and no keyboard shortcut for it. Users have to step the stretch by hand. Also, at large stretches the bottom axis has to show readable units (kHz) with neighbouring labels that differ, not identical rounded MHz values.

Today the stretch is driven only by Button21 (to the maximum, where Panel17 reads 4096) and Button22 (back to 1). Nothing fits the span to the channel bandwidth. At maximum stretch the axis labels probably stay in MHz. Rounding to three decimals could then make adjacent labels identical. I want the axis to switch to kHz when the span is small enough; at the largest stretch Label33 should read kHz and Label34 3.052. After a reset it should go back to MHz. I also want a "По каналу" button, ButtonFit, that computes the stretch from the channel's Fo. For D 64, Fo is 390.625 kHz, so the plot should span 781.25 kHz at a 64-fold stretch.

The shortcut F should go through the button's animated click rather than a separate handler. That keeps one code path, and the click being animated is why the keyboard check waits with QTRY_COMPARE. The test should activate the window before sending the key. It should reset with Button22 after each fit, check that Panel17 and Label37 show 64 and 781.250, and confirm the label unit at both ends of the stretch range.